When a pack is imported, its session index is merged into this computer's index, and every line in it is trusted. If a pack carries a line for a thread that exists here but is not in the pack, that line can rename the local thread. A line dated far in the future also wins every later merge. Junk lines from the pack pile up among the local extras too. A pack should only be able to add or update index lines for the threads it actually carries. The local file's own lines, readable or not, should be left as they are.

Today `mergeIndex(local, incoming)` runs both texts through one `take` routine. For each trimmed line it parses the JSON and reads `id` and `updated_at`. If either is missing or the id is empty, the line goes into `extras` once. Otherwise it competes per thread on `compareUpdated`, and local wins a tie. `take` does not care which text a line came from. An incoming line naming any id, including one that only this computer has, can therefore replace the local line whenever its `updated_at` compares later. A pack dated "2999-…" would hold that thread's title against every honest update that follows. Incoming garbage such as "not json", `[1]`, or `{"id":""}` is also kept as extras and written into the local file.

The fix is to let the caller say which threads the pack speaks for. `mergeIndex` and `mergeIndexFile` take an `allowed` set of ids. `take` learns whether a line comes from the pack. A pack line is kept only if it is fully named, meaning it has a non-empty id and an `updated_at`, and that id is in `allowed`. Everything else from the pack is dropped, extras included. Local lines behave exactly as before. Unnamed local lines still come first, each once, and named local lines keep their order. Within the allowed threads the newest line still wins, because the pack legitimately updates its own threads.

I could instead filter the incoming text first with `filterIndex` and leave `mergeIndex` alone. I would rather put the rule inside the merge. The parse already happens there, so there is no second pass. More importantly, no caller can merge a pack without stating which ids it may touch, because the parameter is required. I would also have to check how `filterIndex` treats unnamed or overlong lines before relying on it to drop them.

There are several edge cases. A pack line longer than `kIndexLineLimit` cannot be read for its id, so it is dropped. In the overlong-line test the merged result does not change, because the identical local line survives as a local extra. An empty `allowed` set must make the merge identical to merging with an empty incoming text. A pack line naming a local thread outside the set must leave the local line and title untouched, whatever its date. Wrong member types, such as an array id or a numeric `updated_at`, count as unnamed, so from the pack they are simply gone.

Every call site of `mergeIndexFile` has to supply the ids of the threads the pack actually carries. That is probably the import code, which still needs a look to confirm where the pack's thread list is available at that point. The header comments for both functions should say that only local unnamed lines come first, and that incoming lines outside `allowed` are dropped.

The tests follow from this. The table cases pass `{"a","b","c"}`, and the extras case becomes local-only, showing that repeated "not json" collapses to one. A new test holds a pack that tries to rename "mine", adds "other" with a far-future date, and mixes in junk and empty-id lines. With `{"p"}` allowed, only the local extra, the local "mine", and "p" remain. With `{}`, the result matches merging an empty pack. The file tests pass suitable sets. The real-index test uses every id from `indexNames` as `allowed` to check that self-merge is still the identity.